The window's menu bar titles, File, Edit and Window, have no keyboard mnemonics, so a user cannot open a menu with Alt plus a letter. Each title's first letter should act as its Alt key. The items inside the menus should keep their text as it is. The tests that look menus up by title need to keep working.

This test helper finds a menu by comparing each menu bar action's text with the plain title. The test also expects the bar's texts to be exactly "File", "Edit" and "Window". Once the titles carry a leading ampersand to mark the first letter as the Alt key, both break. `Menu("Edit")` would return nothing, and the title comparison would fail. I keep the helper's signature, so callers still pass the bare title, and prefix '&' inside the comparison. I don't strip ampersands from the action text here, because the test should pin down the exact marked form: the titles list becomes "&File", "&Edit", "&Window". A shared helper elsewhere opens menus with ampersands removed. That is fine for clicking, but this test is about what the bar holds.

The edge cases are the menu items themselves, which must keep their text unmarked. The menu lookup value for "FileMenu" should probably still read "File". The other menu test needs the same prefixing, and it should also check that the lookup value stays bare.